The test tile server cannot exercise conditional requests. Every tile it serves is always a 200 with the same bytes. It never sends an ETag or Last-Modified, and it ignores If-None-Match and If-Modified-Since. The recorded requests keep only a few named headers, so a test cannot check which validators the client sent. Now that the fetcher can send conditional requests and accept a 304, we need a server that can be told to send validators, answer 304 when the tile has not changed, and give a tile a new version with different bytes. Validators stay off by default so existing tests behave as before.

Today the tile server's Answer handles the no-fault case inline. It picks TileJpeg or TilePng for the tile's coordinates and sets the body with a 200. Nothing in that path looks at request headers or adds validator headers, and the body depends only on x, y and z. Record stores the path, Host, User-Agent, Cache-Control, Pragma, the remote port and the target. A test that wants to see If-None-Match has nowhere to find it.

The fetcher side now builds conditional requests from a CFetchRequest and treats a 304 as bNotModified. To test it, the server needs per-tile state: whether validators are on, what the current ETag and Last-Modified of a tile are, and how many times the tile has changed. I'll put that in a separate CTileVersions under tools, next to TileImage, and keep it as a member of CImpl. Handler threads reach it concurrently, so it should lock itself rather than depend on the server's mutex. That also keeps the comparison logic out of the already long Answer switch. The server itself exposes only SetValidators(bETag, bLastModified) and MarkTileChanged(x, y, z). Both default off, so current tests see no new headers.

I'll move the no-fault branch into AnswerTile. It always sets ETag and Last-Modified when the validators give non-empty values, including on a 304, because the client wants validators back from a 304. It then asks IsUnchanged with the request's If-None-Match and If-Modified-Since. If the answer is yes, it sets status 304 with no body and returns early. Otherwise it serves the body. JPEG tiles keep the plain TileJpeg. PNG tiles go through a new static TilePng(x, y, z, version), which wraps RenderTilePng through CTileVersions::VersionedPng. A changed tile then really has different bytes, and a test can compute the expected file independently. The header comment still describes the three-argument TilePng as the body of the tile when no fault applies. Whether VersionedPng at version 0 returns the rendered PNG unchanged is something to confirm in CTileVersions, since the server now serves every PNG through the versioned path.

For recording, I'll copy all of req.headers into a multimap on CTileRequest, with names as the client sent them. I'll add Header(name), which returns the first match compared without regard to case. The comparison ORs each byte with 0x20. That is fine for header names made of letters and hyphens, though it would wrongly match a few punctuation pairs, which is acceptable in a test helper. The named fields stay so existing assertions keep working.

The edge cases belong mostly to CTileVersions. If only ETag is on, If-Modified-Since alone should not trigger a 304, and the reverse also holds. After MarkTileChanged, the old ETag and old date must no longer match. When both conditions are sent, If-None-Match should probably take precedence, as HTTP specifies. Faults still short-circuit before AnswerTile, so a 404 fault never sends validators.

Tests should pin down several things. With validators off, a tile has no ETag or Last-Modified, and conditional headers still get a 200. With validators on, a first fetch gets the validators, and repeating them gets a 304 with an empty body. After MarkTileChanged, the same request gets a 200 whose body equals TilePng(x, y, z, 1) and whose validators are new. Requests() should show the client's If-None-Match through Header in any case.